Expanding a set definition has no upper bound on how much it produces. A block's bodies, faces, parts and second parts multiply out, so one large block can ask for tens of millions of lines and exhaust memory instead of failing in a controlled way. The expansion should stop at a fixed line limit and report that once as a play-time script error. The sprite and background sets also need a list of their compound names up to the "#END" marker, and drawing code needs a way to fetch the picture lines of one sprite compound by name.

Today ExpandSetDefinition collects everything into a plain vector of strings. It calls reserve with kOutputReserve (50000), but that only reserves space and sets no limit. EmitBlock nests bodies, faces, parts and second parts, and pushes three to five lines per combination. With the table limits of 300 bodies and 500 faces or parts, one block can come to 300 × 500 × 500 compounds, which is far beyond any reasonable memory. Nothing stops it, and nothing tells the script author what went wrong.

There are many push sites: in the faceless branch, the partless branch, the full branch, and the pass-through of lines outside a block. I do not want to put a size check at each one. I will wrap the vector in a small Output struct whose Add refuses further lines once the count reaches kMaxExpandedLines. On the first refusal it sets a full flag and raises state::ReportScriptError with kErrorPlay, so the report happens exactly once. EmitBlock also checks out.full at the top of each body iteration and returns early. That way, after the cap, the code does not keep building name strings for hundreds of bodies only to throw them away. The parse loop itself keeps running, so PREFIX and FACE bookkeeping such as gVariantKeys and gFaceVariantLists is still filled in full. Only the text output is capped.

One edge case is that the cut can fall partway through a compound's group of lines, so the last name may have fewer picture lines than it should. Readers that scan forward from a name have to tolerate a missing tail at the end of the list. I will keep that in mind for the lookup below.

The second need is the rule lists. After expansion I will rebuild the target mode's list: gSpriteRuleList for mode 0 and gBgRuleList otherwise. It is cleared first and then filled with every line that starts with '#', up to the first line that is exactly "#END". The set's own markers, "#RULE_SPR" and "#RULE_SPR2" (or the _BG pair), are skipped, as are empty lines and lines without '#'. Only the set's own markers are excluded, so a "#RULE_SPR" inside a background definition stays in the background list. "#END" ends only the rule list; the expanded set list keeps everything after it. The other mode's rule list is left as it is.

I will also add FindSpriteCompound for the drawing side. It finds the name's index in gSpriteSetList and returns false if the name is absent. Otherwise it walks forward at most maxLines lines, stopping at the next '#' line or at the end of the list. For each line it appends field 0 as the picture and fields 1 and 2 as numbers. A name with no following lines still returns true with nothing appended, and that also covers a compound that the cap cut short. The header probably needs the declarations of kMaxExpandedLines, the rule lists and the compound line struct, and that still needs a look.

Tests should pin the rule contents for a definition that mixes plain names, a prefixed block, both markers and a late "#END". They should check that the set list still counts the lines after "#END", and that expanding the background set leaves the sprite rules untouched. A huge block test should check that the list size equals kMaxExpandedLines exactly, that the first line is still the first compound, that exactly one error is reported, and that the variant tables still hold all 300 bodies. The test fixture's TearDown has to clear both rule lists.